Idle work queued on the application loop outlives the form that queued it. If a form goes away while its idle work is still pending, that work runs later against a destroyed form. A form's pending idle work should vanish with the form, and work queued by others should still run.

Right now PostWhenIdle only pushes a bare std::function onto idleWork_. RunIdleWork pops the front entry and runs it when nothing else is due. Nothing ties an entry to whoever queued it. Form::~Form waits for its pictures ahead, but any idle closure that captured the form is still queued and will later run against freed memory. Wrapping every closure in a liveness check would push the burden onto each caller. Instead I tag each entry with an optional opaque owner pointer and add DropIdleWork(owner), which erases every matching entry. The owner defaults to nullptr, so existing callers need no change and their work is never dropped by a form. The pointer is only compared for equality, never dereferenced.

The entry becomes a small struct that holds fn and owner. RunIdleWork then reads .fn from the front entry. Form::~Form calls DropIdleWork(this) early, before its parts are torn down. A test should queue one item owned by a short-lived form and one with no owner, destroy the form, run the loop, and check that only the unowned item ran.